The tape check report today sorts a tape into only two outcomes: clean or not. It cannot tell a tape whose files were all repaired from copies from one that ended partway through a file. It also cannot tell either of those from a tape where nothing was recognised at all, because stretches of signal the decoder could not make sense of go unreported. We want a verdict per tape that separates these cases, with distinct exit statuses. We also want a data fingerprint (CRC-32) per file and per tape, so two captures can be compared. Both the text and the JSON output should show all of this.

Right now dmp_check_status looks only at the file list. It returns 2 if any file is not good or has a copy cut short, and 0 otherwise, so a tape with no files at all passes as 0. Nothing says how much of the tape the decoder actually understood. dmp_check_keep copies each record and then clears data_bytes and data_bad, because the data lives only during the callback. So if I want anything derived from the data, I have to compute it inside the callback.

For the fingerprint I add data_crc and data_size to the record and fill them in dmp_check_fingerprint. It calls tape_files_extract into a scratch span and takes a CRC-32 of exactly what was written. The decoder itself leaves both fields at zero. The scratch buffer belongs in dmp_check_list and gets resized to tape_files_block_max before each use, so the keep callback does no per-file allocation after the first. The tape's fingerprint comes from combining the per-file CRCs in tape order with crc32_combine. That gives the same value as hashing the concatenated data, without ever holding the whole tape. It also means the combination has to happen after dmp_check_sort, not in callback order. An empty tape gives 0, and a file with data_size 0 contributes nothing to the combined CRC.

For the verdict I don't want a second set of rules living here. The tape report module already has the per-file words, so the verdict should come from summing the files with tape_report_add and asking tape_report_verdict, with the decoder's tape_cover alongside. The cover is what the decoder recorded about pulses, unrecognised stretches and pilots without a block. dmp_check_scan copies state->cover into the list after decoding. The mapping to exit codes stays small and explicit in dmp_check_verdict_status: clean and recovered give 0, unverified gives 3, and everything else (incomplete, bad) gives 2. dmp_check_status then becomes the status of that verdict, and its signature gains the cover.

With several inputs, statuses have to fold together, and plain max is wrong because 3 (unverified) is milder than 2. dmp_check_worst_status ranks them 0, then 3, then 2, then 1, so a read error dominates everything.

The printers change their signatures to take the cover. The text report gains a CRC column, shown as "-" when data_size is 0, widens the verdict column for "incomplete", and adds lines for unrecognised stretches and blockless pilots. The summary line leads with the verdict, and the tape fingerprint follows it. The JSON gains a top-level "verdict", per-file "crc32" and "data_size", an "incomplete" count in the summary, and a "tape" object with pulse counts, recognised percentage, the stretches with their counts, and the CRC. Every caller of dmp_check_print, dmp_check_json and dmp_check_status needs updating. The main driver probably also needs to fold per-input statuses with the new helper, and that still needs a look.

Tests should pin down the following:
- the exit mapping for each verdict;
- the ordering in dmp_check_worst_status, especially that 2 beats 3 and 1 beats both;
- that the tape CRC equals the CRC of the concatenated data, and is 0 for no files;
- that a file with no data prints "-";
- that an empty tape with nothing recognised comes out unverified rather than 0.